Writing many registry values through RegistryStore is slow. Every single read or write prepares its SQL statement from scratch, and each value in a batch also re-creates its key. Under heavy contention, writes can fail because the busy wait runs out. Bulk imports should run quickly and should wait rather than fail.

Today the Stmt helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every call such as keyExists compiles and throws away its SQL. For a batch of small writes, that compilation costs more than the writes themselves. I want to keep compiled statements for the life of the connection. They will sit in a small vector keyed by the SQL literal's pointer, since every caller passes a string literal, and be prepared with SQLITE_PREPARE_PERSISTENT. Stmt then only borrows one: its destructor resets it and clears the bindings, so a finished statement holds no lock. A map keyed on string content would also work, but a linear scan over a handful of pointers is cheaper. Because the cache is filled from const readers, the vector has to be mutable.

The cached statements must be finalized before sqlite3_close. Otherwise the close leaves the handle open. So the destructor, the "not a registry database" path and fail() all go through a single closeDb() that finalizes the statements first. I also plan to remember the key last created in the running transaction, so a batch of values for one key creates it only once. That memory has to be dropped when the transaction ends or the key is deleted, or a rollback would leave it stale. I'm raising the busy timeout to 60000 because SQLite's retries are not fair under contention. Tests should cover: a reopen after a failed open, many writes under one key followed by a rollback and a rewrite, and deleting a key and then writing to it again.